Today a file with one table that no longer reads still accepts writes into its other tables, as long as the table being written into is sound. That is wrong. A write can mend the broken table. It can grow the file under a position that lay past its end, or put a record into a block the broken table shares. Once the table is mended, it is changed unchecked by later writes under the trust kept from the first check. A file with any table that does not read should refuse every write of the session and keep its bytes as they are.

Before a write, `ready_to_write` walks every table header except the current one when `with_table` is set, and calls `other_table_checked`. That helper loads the table with `load_checked_table` while collecting its blocks. If the load succeeds, the blocks are added to `used`. If it fails, it loads the table a second time without collecting blocks. When that second load also fails, the table is treated as "damaged already" and skipped. So a table that does not read is left out of `used` and does not stop the write.

The assumption behind that skip is that a damaged table has nothing to lose. That assumption is false. A table that does not read can start to read after our own write, for example when an appended record's value fills the bytes a bad position pointed past, or when a record goes into a block index it shares with the table being written. The trust recorded in `write_trust_` then covers later writes that change that table without another check.

The simplest correct rule is that any other table failing to load refuses the write. I will drop `other_table_checked` and call `load_checked_table(header, cache, &used, false)` directly, returning false on failure. The second, plain load goes away. Its declaration and comment in the class go too. The comments on `add_table`, `add_record` and `WriteTrust` need to say that a table that does not read also causes RESULT_FAILED. The header comment of this file should say the same.

The existing test that expects writes into A to succeed while B is broken must become its opposite. Tests should cover both ways a write could mend a table: a table sharing another's block index, and a value position past the file's end. Each should check that every write in the session, whether a record or a new table, returns RESULT_FAILED and that the file's bytes are unchanged.